When a MIDI key is assigned to a remote action, its caption reads like "Note 60, channel 1", and musicians have to work out which key that is. The caption should name the key in the way keyboards label it, with middle C (note 60) as C4. It should keep the note number and the channel. Programs and controllers should be captioned as they are today.

Today Caption() builds every kind the same way: the kind's caption, then a number, then ", channel" and the channel plus one. Only programs get shifted to count from 1. For a note, the user sees only the raw MIDI number. I'll give notes their own branch. The pitch class is number % 12, and the octave is number / 12 − 1, which makes 60 come out as C4, 0 as C-1 and 127 as G9. The note number stays in brackets, since some keyboards show it. For the letter I could copy a sharp-name table here, but the chord transposer already holds one. I'll expose a PitchName(pitch, Accidentals) from it, use sharps, and have its NoteName call the same function so there is only one table. The channel suffix is shared between the two branches.

The tests should pin the exact captions at the edges. Note 60 on channel 1 gives "C4 (note 60), channel 1". Note 127 on channel 16 gives G9. Note 1 gives "C#-1", which checks both the sharp and the negative octave. Controller 64 keeps its plain form, and program 0 still reads as "Program 1". The number is unsigned-looking, so number / 12 − 1 for note 0 must still come out as −1. I'll check that the types make the division and the subtraction signed.